Several widgets and the presenter each define their own copies of the same row-record role keys ("0", "256", "257" and so on) and the "--" placeholder. These need to live in one shared place, so the keys cannot drift apart between files and a future change is made once.

Right now the presenter's anonymous namespace declares R0, R9, R256, R257, R258, R262, R356 and Dashes as QStringLiteral constants. The security widget, the instruction manager panel and the loan widget each repeat a subset of these. They are all the same keys into the row record, so every duplicate is a chance for one file to spell a role differently from the others. I am moving them into a shared header, rowroles.h, under a RowRoles namespace. Each file includes it and adds a using-directive, so existing uses of R256 or Dashes keep compiling unchanged.

I keep the type-specific constants, such as TypeTLCLZD, local because they belong to a single file. The shared header has to carry the full union of keys, including R9 and R262, which only the presenter uses. The using-directive could clash with any leftover local definitions of the same names, so I need to check that every duplicate copy is gone. There is no behaviour change. A build plus the existing row-display tests should be enough, though a test could also check that each key still maps to its numeric string.